Two HeadlessBrowser tests, the one where Close is called from another thread on a page that never loads and the one where RunUntil returns as soon as the caller's test holds, each build the same stalled page by hand. That is a 1024-byte text reply that stops after 10 bytes. I want that setup defined once, so both tests keep using an identical stalled page and the next test that needs one doesn't copy it a third time.

Right now each of the two tests creates a FakeReply::Text(200, ...) with 1024 'x' characters, sets stallAfter to 10, and routes it as GET "/slow" on its own FakeHttpServer. The behaviour both tests rely on is the same: the server sends a few bytes and then nothing until it is stopped, so the load never finishes and the test can check that Close or RunUntil ends the wait. Because the construction is duplicated, a tweak to the stall in one test could quietly stop matching the other. It is the same kind of repetition I'm removing from the OAuth2Impl arg setters, where SetArg, SetCArg and their removers now share Store and Erase helpers.

I'll add a small free function, RouteStalled(FakeHttpServer&, path), in the file's anonymous namespace. It takes the path as a parameter rather than hard-coding "/slow", so a later test can stall a different URL. I'm not changing FakeReply itself or adding a factory to it, because this reply shape is only needed in these tests. I'm also keeping the server local to each test, since each test owns its own site. The tests' assertions, including the WaitForRequests(1, 30000) wait, stay as they are. This is a pure refactor, so the check is simply that both tests still pass, exercising the same stalled reply.